The engine takes its pump, frame pointer, progress bar and preview as loose public members. Every caller has to pair a C-style unsigned-char callback with a void* context, often a static trampoline. Callers should instead hand over a stop check that can capture its own state, plus the progress and preview targets, as one set the engine owns, settable at construction or later.

Today the engine exposes m_pfnPump, a PumpCallback taking void*, together with m_pFrame, m_pProgressBar and m_pPreview. Many callers write a static function that casts the void* back to its own struct and returns 0 or 1. In this tool, PumpEvents ignores its frame argument and returns 0 just to run processEvents. Benchmarks and tests even define NeverStop stubs only to fill the slot. That pairing is error-prone: nothing ties the context to the function.

I'll group these into a hooks struct, CEngineHooks, reached through Hooks() and optionally passed to the constructor. The stop entry becomes a callable returning bool, so a lambda can capture this. Here PumpEvents turns into a plain bool function returning false, and RunView assigns it to Hooks().stop. The NeverStop stubs go away, which probably means an empty stop hook counts as never stopping; the engine's call sites need a look to make sure an empty hook is checked before being called. Tests should confirm that a stop returning true mid-save still ends the save and keeps files already written, and that the pump call counts are unchanged.